When a playthrough route step fails (a button isn't found, a wait times out, a walk doesn't arrive), the screenshot meant to explain it is hard to use. It lands in the scratch folder, which does not outlive the run, unless an environment variable redirects it. Its name doesn't say which test it came from, and the failure message doesn't say where it is. Taking it can also step one more frame, so it may not show the frame that failed.

Wanted:
- Each failed step keeps a picture of the frame exactly as it was, in a folder in the build directory, named after the test and numbered, with the path in the failure message.
- The playthrough tests run with sound under ctest even when its environment doesn't select a silent audio driver.
- Starting a new game from the title and skipping the opening flight become reusable route steps.

Today `ClickButton`, `WaitFor` and `WalkTo` all fail the same way: `ADD_FAILURE()` with `Report(...)`, then `Screenshot("failure-" + ++failures + ".png")`. `Screenshot` is the tool for deliberate captures. It writes under `SOLVERICA_SCREENSHOTS` or the scratch folder. If the last frame wasn't drawn, it forces one by setting `drawEvery` to 1 and calling `Frames(1)`. For a deliberate shot that is right. After a failure it is wrong: the game moves on a frame, so the picture is not the state `Report` described. The scratch location is probably cleaned up with the run, so the picture is gone before anyone looks. The bare `failure-N.png` name also can't tell routes apart, and nothing in the message points at the file.

I'll split the pixel work out of `Screenshot` into a static `WriteBackBuffer(path)` that locks the back buffer, converts rows to RGBA, unlocks, and returns whether `stbi_write_png` succeeded. It has to return a bool rather than use `ASSERT_EQ`. The failure path wants a string back, and a gtest fatal assertion only works in a void function. A lock failure there should be reported inside the message, not abort the report.

`Screenshot` keeps its forced-draw behaviour and its destination rules, and wraps the helper in `EXPECT_TRUE(...) << path`. That makes a lock failure non-fatal where it used to be an `ASSERT`. I accept that difference.

For failures I'll add `SaveFailureScreenshot()`. It draws nothing; it writes whatever is in the back buffer, drawn this frame or not, which is the honest picture of the failed step. It writes into `PlaythroughFailureDir()`, a folder under `buildDir` beside the tests, and calls `create_directories` first. The file name is the current gtest test name, a dash, and `++failures`. The counter is a fixture member, so numbering restarts per route while the test name keeps routes apart. It returns the path, or "(no screenshot)" if writing failed. The three failure sites then add "screenshot " plus that path to the failure message. `PlaythroughFailureDir` is exported from the header, so other code can find the folder too.

For sound, the tests need OpenAL on the null driver so sounds load without a real device, and ctest's environment may not pass `ALSOFT_DRIVERS` through. A namespace-scope `const int useNullDevice = setenv("ALSOFT_DRIVERS", "null", 0)` runs during static initialisation, before start-up opens a device. The overwrite flag of 0 leaves any driver the caller chose in place. The player-world test file needs the same line, plus `<cstdlib>`, since it opens devices on its own.

The two route steps come from what routes keep repeating:
- `StartNewGame` waits one frame for `Title()`, clicks to open the menu, then steps seven frames because the menu takes clicks from its seventh. It clicks the Start picture and waits up to 80 frames for `Game()`.
- `SkipOpening` holds Space for one frame and releases it, since the snapshot sees the edge and the camera acts on it the next frame. It then waits 2 frames for `cameraEvent == 0` and up to 60 for `fadeAlpha == 0`.

Both return false after `WaitFor` has already reported, so callers can just return.

To test this, I'd deliberately fail a route step and check three things: the message names a PNG path under the failure folder, the file exists after the scratch folder is gone, and its name carries the test name and count. A route using the new steps should reach a faded-in stage.